Opening a large CSV file takes seconds, and during that time the window gives no sign of what is happening beyond a wait cursor. While a big file loads, the user should see which file is loading and a progress gauge that follows the read.

Right now `readCsvFile` reads the whole file through `readWhole`. That loop asks `::read` for as much as the buffer can hold, so one call can swallow a very large file, and nothing along the way can report how far it got. `LoadCSV` only puts up the wait cursor. I'll give `readCsvFile` an optional `OperationContext` pointer that defaults to null, so existing callers and `readCsvBytes` don't change. `readWhole` will read in blocks of at most 4 MiB and report after each block. The read fills four of five parts of the gauge, because splitting into lines and decoding still come after it. After `loadBytes`, the gauge is set to full.

Some edge cases need care. A file of size zero must not divide by zero, so the reported total gets a floor of 1. A file that grows while it is being read must not push the gauge past its limit, so `done` is capped at `size`. On the header side I only need a forward declaration of `OperationContext`. A test should check that progress never decreases, that it stays within its total, and that it ends at 1/1. It should also check that passing a null context gives exactly the same outcome as before.